A settings file can set all three JPEG quality options (QualityTop, QualityGood, QualityNormal) to False. That should mean no quality is selected and the library's default JPEG quality is used, with image flags of 0. Today the state is lost: it loads as a chosen quality and is written back that way. It should load as none, save as none and show no option checked. A file that lacks the keys should still start on Normal.

At present graphSettingsFromConfig clamps l.imageQuality into the range 0..2, so no config value can give JpegQuality::None. configFromGraphSettings also skips writing when the quality is None, so the old value stays. On the file side, the three rows made by rowGroupOption all write into c.later.imageQuality. When every key is False, nothing probably changes the field and it keeps its default of 2, which is Normal. The fix is to treat -1 as "none selected". The first quality row's apply resets imageQuality to -1 before it runs. Then a file with all three False ends up at -1, and any key that is True overwrites it. A file with no keys at all probably never runs apply, so it keeps the default 2. The mapping turns anything outside 0..2 into None, and the reverse writes int(g.quality) back unconditionally. This depends on None converting to -1 there, which still needs a check in GraphImages.h.

I choose this over a separate "none" key because the stored format stays the same. GraphPanel::render also has to clear an exclusive QButtonGroup by turning exclusivity off for a moment. The test should cover three things: all-False loads as None, imageFlags(png, None) returns 0, and saving writes all three back as False. After deleting the application's keys, a load must give Normal again.